The bulk-read fuzz harness never really exercises the decompression path of TERMPRO_READDATA2. Every reply is scripted straight from the fuzz input. A compressed transfer is only decompressed after its header hash matches the data, and random bytes almost never satisfy that check, so LZO streams are rejected before the decompressor sees them. I want a way for the input to describe a prepared buffer: a compressed or plain flag, a result size and the transfer bytes. The harness should then answer like a well-behaved terminal, so that any stream, even a hostile one, reaches the decompressor.

Today the harness reads a script out of the input after the first three bytes: byte 0 holds options and bytes 1–2 hold the caller's capacity. The transport callbacks serve that script. `Send` only records the packet number of the last request in `script.lastNumber`. `Read` consumes three-byte records and turns each into a reply, which can be truncated, claim a larger length, or fail. That works well for probing the framing and length handling. It cannot produce a transfer whose header hash, computed with `BlockHash` over the data, agrees with the data that follows. So every compressed payload stops at the integrity check, and the LZO decoder stays unfuzzed.

The fix I want is a second mode in which the harness plays an honest terminal. When bit 6 of byte 0 is set, byte 3 says whether the buffer is compressed, bytes 4–5 give a 16-bit result size, and everything from byte 6 onward is the transfer. Inputs shorter than six bytes in this mode are simply discarded. A 16-bit result size keeps the allocation the decompressor makes bounded, while still letting the declared size disagree freely with what the stream actually produces.

I'll make the terminal reactive rather than scripted. Each outgoing request is parsed in `Send` and answered by queuing sealed packets, using `SealPacket` with the request's own packet number, so number matching always succeeds. A prepare command gets an OK carrying a 13-byte header: the compressed flag, the transfer size, the result size, and the hash of the transfer bytes. That hash is what finally lets hostile streams through. A buffer-read command whose payload holds at least eight bytes past the header gets a data announcement and then the data in 1024-byte chunks, each tagged with its chunk index. Offset and length are clamped to the transfer, so a request past the end yields an empty announcement rather than a read outside the input. After the chunks I queue two empty entries, which `Read` turns into "nothing came". That is probably what ends the read loop, but I still need to check how the data reader terminates. Any other command gets a bare OK.

I considered feeding the pre-computed hash through the existing script records instead. That would tie LZO coverage to an elaborate script layout the fuzzer would have to discover, and any mutation of the data would break the hash again. Computing the hash in the harness from the actual transfer bytes keeps it correct under every mutation. The fuzzer's effort then goes entirely into the stream.

Edge cases in `Read`: a capacity smaller than the packet truncates the copy, and a negative capacity is treated as zero, so the caller's exactly sized buffers are never overrun by the harness itself. An exhausted queue returns 0, just as the script path does at its end. The served state is reset with the script at the start of every input, so nothing leaks between runs. Because it is checked before the script, the new mode fully replaces scripted replies when the bit is set. The file comment needs a short paragraph describing the new layout, and `<vector>` must be included for the queue.

For testing, a seed with bit 6 set and a valid small LZO stream should decompress to the expected length without sanitizer reports. Flipping the compressed flag off should deliver the raw bytes. Truncated or corrupt streams should reach the decoder and fail cleanly rather than being stopped at the hash check. A seed larger than 1024 bytes should show multi-chunk reassembly working.